Positions held in foreign currencies can only be viewed in their own currency. That makes it hard to judge a mixed-currency portfolio. Users want the list to offer columns showing each position's value, total paid, gain, price gain and FX gain converted into the portfolio's base currency. Sorting on those columns should order by the converted figures.

StockColumnValue is what sorting uses: it maps a column id to a double. For ids it does not handle, it falls back to DefaultValue when IsValidColumn passes, and otherwise returns 0.0. The column enum now runs to kColFxGainBase at 84, with kColumnCount at 85. The text rules render the five base columns from h.base through BaseText. So the sort key also has to read h.base. Without that, the new ids would land in DefaultValue, which probably does not know them. I add explicit cases that take value, totalPaid, gain, priceGain and fxGain from the base figures and divide by 100, the same way kColCostBasis converts cents. I keep these reads direct rather than reaching the figures by some other route, so the sort matches what the text rules show.

One edge case: when h.base.known is false, the text shows blank or "N/A". The sort key then returns whatever the cents fields hold. That is probably zero, but it still needs a check. A test should sort by each base column and confirm the values are in cents divided by 100. It should also confirm that ids 80 to 84 no longer fall through to the default.